Scrolling the plan view with the mouse wheel, dragging its scrollbar, or scrolling to keep the caret in view repaints the whole element, including the title and date header that never moves. This wastes work and can make the header flicker. Each scroll step should repaint only the grid below the header.

Today the wheel handler in HandleMouse, OnScrollTrack and RevealCaret each call Relayout(true) and then InvalidateSelf(). The first already invalidates the changed line rectangles. The second invalidates the whole element, header included. Relayout and RelayoutCell also pass their changed rectangle straight to InvalidateRectMm. That rectangle can reach above the grid when lines scroll up under the header, so even without InvalidateSelf the header area would be repainted. Paint already clips the lines to a grid rectangle computed inline from position, size and the 10/40 offsets. I'll move that rectangle into GridArea() so Paint and invalidation agree. I'll also add InvalidateGrid(), which intersects a changed rectangle with it and skips empty results. Relayout, RelayoutCell and the three scroll paths then go through it, and the InvalidateSelf calls become InvalidateGrid(GridArea()).

The test wheels both up and down. Before each step it paints, so the dirty area starts clean. After the step it checks that the dirty area is non-empty, since something must still repaint, and that its top lies no higher than the grid top converted to pixels, with one pixel of rounding slack.